When the archive to rebuild is a symbolic link or a folder, the rebuild fails with a misleading reason, often a leftover system error text unrelated to the file. The message should say plainly that the path is not a regular file and is left untouched. Real stat failures should still show their actual cause.

Right now klmRebuildArchive combines two cases in one condition: lstat failing, and lstat succeeding on something that is not S_ISREG. The message then picks strerror(errno) whenever errno is nonzero. A successful lstat does not clear errno, so for a link or directory errno can still hold a value from some earlier call. The user then sees that stale error instead of "not a file". Because lstat does not follow links, a symlink to a real archive also lands in this branch, and "not a file" does not explain why.

I am splitting the check in two. A failed lstat reports strerror(errno), which is valid at that point. A non-regular entry gets fixed text saying it is not a regular file and that a link or folder is left as it is. I keep lstat rather than switching to stat, because refusing to rebuild through a link is intended. A test should use a symlink and a directory as the archive path, check the new message, and confirm that nothing on disk changes.